The graphics view offers no way to save a text dump of what it currently shows into a file. Users want a menu command for this. It should be enabled whenever a structure is loaded, so results can be kept or shared outside the program.

CTKGrView::MapCommands binds each command id to a handler and an update-UI lambda. CsvExport, for example, is enabled only outside contentSystem and when HasCommand allows it. Nothing handles id 32871, so the menu item does nothing. I'll add WriteResultsToFile = 32871 to the TKGrCmd namespace and declare OnWriteResultsToFile next to OnExportCsv. It will return true when the file is written and prompt for the path the same way. Then I map it in MapCommands.

For enabling, I only check m_pSystem != nullptr, not content or HasCommand. A dump makes sense for any content the view shows, as long as a system exists. The command is a file dialog, so it belongs to the first view only. That means adding 32871 to kFirstView under "dialogs and files" and raising the array size from 36 to 37. A test should check that the command is disabled with no system and enabled once one is loaded. It should also check that only the first view receives it, and that cancelling the dialog returns false.